The end-to-end installation tests check the tree, window, uninstall list, shortcuts, registry, reports, status file and what nginx served. They never check the download speed the window shows while a download is throttled. That figure is what a person watches during a slow install, so a wrong or missing value would go unnoticed. The tests should cover it.

The suite drives the test product under Wine, installing the package from the test CDN. Each scenario then inspects what the install leaves behind. The header comment lists what is covered: Pause, Continue, Close, a kill, a second instance, pre-existing files, a silent event service and a full drive. The displayed speed of a throttled download is missing from that list. The plan is to add a scenario in this file that throttles the download and reads the speed text from the window. The comment then needs to mention it. The window text is probably wide, so I want cwchar for comparing or parsing wide strings rather than pulling in a heavier dependency. Another test file stops including regex, and any use of it there still needs a look.

The test should pin down that the reported speed is plausible for the throttle. An exact match is too strict, because timing under Wine varies. It should also check that the speed shows while the download is running, not only once it finishes.